Every published stream in the hub converts each incoming I420 frame to BGRA the moment it arrives, even when no view is showing that stream. With many streams this wastes CPU. Only streams that someone is watching should pay for conversion on arrival. Unwatched streams should still produce a correct picture when it is asked for.

HubStream is moving to a lazy scheme. It converts an I420 frame on the delivering thread only while a viewer is counted. Otherwise it keeps the raw frame and converts it the first time picture() is called. For that to work, whatever paints the stream has to announce itself. ViewSurface is the widget that holds a shared_ptr to the stream and repaints it on its timer, so its lifetime is the natural viewer span. I register the surface with addViewer in the constructor and unregister with removeViewer in the destructor. The destructor today is defaulted, so it needs a real body.

I considered tying the count to setMode or to visibility. Construction and destruction are simpler, and they pair up exactly, so the counter cannot drift. m_stream is a shared_ptr held by the surface, so the stream is still alive while the destructor body runs. A surface whose mode hides the picture still counts as a viewer, and that costs only eager conversion. Tests should check two things. The count should go back to zero after a surface is destroyed. An unwatched stream's picture() should still return the newest frame converted.